Copying every record of the main table to another book and copying every record of the content table are two near-identical routines, and they have already drifted apart. The main-table copy seeks each row twice and says nothing about an id it cannot find. The content-table copy seeks once and reports every id. I want both copies to behave the same way: walk the ids in primary-key order, report each one, count only the rows actually saved, and stay easy to maintain as one piece of logic.

Today `saveAllRecToRS` and `saveAllRecToRS2` each return 0 when the book is not open. Each opens a transaction on the target, collects ids from its recordset on the "primaryKey" index, and then seeks and saves each id. The first works on `rs_` with `saveRec` and reports "Saving Primary Table: " plus `BTByID(id)`. The second works on `nrRS_` with `saveRec2` and reports "Saving Data Table: " plus the numeric id. The main-table version also has an extra `seekID` that skips the report when the row is gone, and then it seeks again before saving. That redundancy is the drift I want to remove.

I'll fold both into one private helper that takes a content flag. The flag picks `*nrRS_` or `*rs_` by reference, along with the report text and the save routine. The two public names stay as one-line wrappers, so callers don't change. The header needs the new private declaration. I'm choosing a flag rather than passing the recordset and a save callback because the report text and the save routine always go with the recordset. One boolean keeps those pairings from being mixed up.

One visible effect: the main-table copy now reports an id even when the seek then fails. That matches what the content copy already does. The count still includes only successful seeks and saves. A test should check that a closed book returns 0, and that the count equals the number of rows saved for each table. It should also check that one report is made per collected id with the right prefix, and that the target ends up with rows under the same ids.